The fewest number of undo slots is defined among the settings limits. It belongs to the undo history, which the editor's document state is being split into. It should live with the undo history so that code working on undo does not have to reach into the settings limits to learn it. The limits file should keep reading the same value.

This header holds the bounds that stored settings are clamped to: pen size, the side-by-side count and the fewest undo slots. The comment on kMinUndoSlots says it is the fewest slots with which a snapshot still fits beside the current state. That is a fact about how the undo history is laid out, not about what the settings file can hold. The editor is being split into document, view and tool parts, with Doc.History carrying UndoNum. So the constant should move into the undo history header, and this file should include that header so the settings clamping keeps seeing kMinUndoSlots under the same name in the pixkura namespace.

I keep the value at 2 and the type at uint8_t, so clamping behaves exactly as before. The include has to avoid a cycle: the undo history header must not include this limits file. Any other users of kMinUndoSlots probably still compile through this include, but they are worth checking. A test should pin that a stored slot count below the minimum is still raised to 2.